The console's right-click pop-up on a station offers the "extra", "metafora" and "msg" entries as enabled while the station is running. Their windows don't exist yet, so choosing them does nothing useful. These entries should be greyed out until their windows are built. Each one should become usable once its window really exists.

Right now showPopup enables every entry from PopupRules::runningEntries() whenever popupCommand has a listener and the station is running. Nothing records that some of those entries have no window behind them yet. I'm keeping a per-window list of unbuilt entries, seeded with "extra", "metafora" and "msg", and adding a third condition to that loop. A public setter removes an entry once its window exists. I prefer this to dropping the entries from the rules or hiding them: the menu layout stays stable, the rules stay about station state, and whoever builds a window can enable its entry without touching PopupRules.

The prepaid-start entries and "stoppre" keep their current logic. A test should pin down that a running station with a listener shows these three entries disabled and the other running entries enabled. It should also check that after setPopupEntryBuilt on one entry, only that one becomes enabled. Whether any code calls the setter yet still needs a look.